Key chords that test code sends to a widget do not reliably fire the program's window shortcuts, for example Alt+Enter, Shift+Enter or Ctrl+K. Qt delivers shortcuts only to the active window, so tagging commands tested by chord can silently do nothing. A chord pressed in a window should behave as if that window had focus.

Today pressChord parses the chord with QKeySequence::fromString. It rejects anything that is not a single known key, then calls QTest::keyClick on the target. It never checks which window is active. Qt dispatches QShortcut and QAction shortcuts only within the active window, so when the target's window is not active the key reaches the widget but the window's shortcut never fires. This matters more now that tag insertion commands are bound with shortcuts and the editor's conflicting keys are released to the window.

Before the click I compare QApplication::activeWindow() with target->window(). If they differ, I call activateWindow(), then QApplication::setActiveWindow, which is probably needed where the platform ignores activation requests, as offscreen can. I then call processEvents so the activation takes effect before the key arrives. I skip all this when the window is already active, to avoid extra event churn. A test should press a window shortcut into an inactive window and check that the bound command ran.